Several fault tests, including the converter's full-disk test, assume /dev/full refuses writes with "No space left on device". Some sandboxes put a device there that accepts the bytes, so these tests fail for reasons unrelated to the code. They should find a real full device, or skip and say why.

Right now AFullDiskEndsTheJobWithTheWriteError symlinks the output path straight to /dev/full and expects the job to end with the write error. When /dev/full quietly takes the bytes, the converter writes without trouble and the assertion on the termination events fails. The same assumption sits in the transcode write-failure test and in the CLI full-disk test, so I want one shared helper in the bad-inputs support code rather than three local checks.

The helper probes /dev/full by opening it and writing one byte, and accepts it only if the write fails with ENOSPC. If that fails, it tries mknod for the memory device (1, 7) in the test's folder, which only works as root, and probes that device the same way. If neither works it returns an empty string, and the test skips with a clear message instead of asserting. Here I pass folder_ so any device node it makes stays inside the test's own area. The tests should still check that the write error ends the job.